When fir_gen replaces an input.txt and fir.txt that are read-only, the new files should also come out read-only, and nothing the run made along the way should stay in the folder. This matters especially on Windows, which refuses to remove a file while it still has the read-only attribute.

fir_gen writes a fresh input.txt and fir.txt and swaps them in for the pair already in the folder. The pair can be read-only, meaning owner, group and others may read and no one may write. In that case the replacement has to keep that mode rather than take the default mode of a newly created file. Any entry the run kept during the swap must also be gone when it ends. On Windows a read-only file is removed only after it loses the attribute, so cleanup is the likely place for something to stay behind. The replacement module itself probably needs to copy the mode over and clear the attribute before it removes anything; I still need to check that part.

The test sets both files to that read-only mode, each holding "1\r\n", then runs fir_gen with --length 5 and --taps 3. It expects exit code 0 and nothing on standard error. The folder snapshot should hold exactly two entries, and each file should have exactly the read-only mode afterwards.